The burn pipeline can now produce exact frame-length tracks, convert non-44,100 Hz sources with a better resampler, and normalize by loudness instead of peak. However, none of these choices can be stored in the settings file, so a user has to choose them again on every burn. I want four new [GENERAL] entries: ExactLength, Resampler, NormalizeMode and LoudnessTarget. Each should be read and saved with sensible bounds and should reach the burn settings. The exact-length box belongs on the settings page, so its state should persist after a burn the way burn speed and verify already do.

Today burnSettingsFrom copies only the older settings into burn::BurnSettings: normalize ratios, advance, the mp3 watchdog and similar. keepBurnSettings writes back only simulate, burn speed and verify. The Settings struct has no fields for exact length, resampler, normalize mode or loudness target. That means the burn always falls back to its built-in defaults, and nothing a user picks survives a restart.

My plan is to add four fields to Settings with defaults of 0, "linear", 0 and -18. Each needs a key in the GENERAL key table. ExactLength is a flag. Resampler is short text. NormalizeMode is bounded to {0, 2}. LoudnessTarget is bounded to {-30, -5} with OutOfRange::Clamp, so an out-of-range target is pulled in rather than rejected. All four also go in kSaveOrder right after bVerify, so existing files keep their order. In burnSettingsFrom I clamp again anyway, normalizeMode to 0..2 and the target to audio::kMinLoudnessTarget..kMaxLoudnessTarget. A Settings value built in code never passes through the loader, and the static_cast to NormalizeMode must not produce an invalid enum. The resampler name goes through resamplerKindFromName. Only exactLength gets written back in keepBurnSettings. The other three have no settings-page control, and the CLI overrides the resampler and normalize mode per run, so a command-line option should not quietly change the file.

The tests should load a text file with all four keys set and check the resulting BurnSettings: soxr, AlbumLoudness (mode 2) and -23. They should also check that defaultSettings gives Linear, Peak, -18 and no exact length. The existing keepBurnSettings test gets an exactLength case. The save-order test must list the four new keys after bVerify and before the CDDB section.